The test-input generator builds two codeplugs with other names: one of Western names that both code pages hold, and one of "José" names whose UTF-8 reads in GBK as a name too. Each has its own fill function and its own block in makeInputs, and the two are copied line for line. They differ only in the names and in the output files. This makes them easy to let drift apart, and adding a third set of names means copying everything again. I want one shared definition, so that a new name set costs one line and the inputs stay exactly as they are today.

Today fillLatin and fillJose each call fill(gbk). Then each renames every contact slot and every channel slot from its own template string. A contact gets its index as a five-digit, zero-padded number. A channel gets its index plainly. The bodies are the same except for the two QStringLiteral templates. In makeInputs there are two blocks that are just as alike. Each checks want() against four names, calls its fill function, and exports contacts with ExportToFile(5, …). It saves that file again as UTF-8, then exports channels with ExportToFile(0, …) and saves those as UTF-8 too. Finally it calls fill(gbk) to put the plain codeplug back for the inputs that follow.

For the fill side I will pull the shared body into one function that takes the contact and channel templates as QStrings. It applies them with the same arg() calls: width 5, base 10, padded with '0' for contacts, and a bare arg(i) for channels. fillLatin and fillJose then become one-liners that pass their templates. Their comments stay with them, because the reason each name set exists is the useful part. I keep both names, rather than making callers pass strings, because other places in the file may call fillLatin or fillJose. I still need to check those callers. A wrapper keeps them untouched.

For makeInputs I considered a small helper function taking five arguments. A local table is plainer, though. Each row holds a fill function pointer and the four output names as const char*, and a range-for walks the table and runs the same want/fill/step/step/step/step/fill(gbk) sequence. Adding a set then really is one row. The lambdas capture the loop's reference n by reference. That is only fine if step runs its callable before returning, which the present code already relies on for its captures of path. I want to confirm it, since a deferred step would see a dangling or moved reference. path and want already take literals, so passing const char* members should behave the same.

One thing does change: the order. Today the José block runs before the Latin block. In the table I put Latin first. Each iteration refills from scratch and ends by restoring fill(gbk), and each step writes its own file. So, probably, no input depends on which set ran first. I'll check that no later step reads a file written by the other set. The skip logic keeps its meaning: a row is skipped only when none of its four names is wanted, as before.

Beside this, the CLI tests repeat the same three lines of setlocale probing for zh_CN.GBK in more than one test. They save the locale, try zh_CN.GBK, and restore it. That is the same kind of duplication, and I'll fold it into one helper there too, so both GBK-locale tests skip on the same check with the same message.

As for tests, the point is that the generated files are byte-identical to before. I'll run the generator for both GBK and non-GBK codeplugs. Then I'll compare contacts-latin, contacts-utf8, channels-latin, channels-utf8 and the four -jose files against the current outputs, and run the import tests that consume them. That includes the one where a GBK codeplug's UTF-8 import asks about every José name. I'll also ask for only one of the names, such as channels-jose-utf8, to make sure the want() filter still selects its whole row.